A landed aircraft whose live feed stops right after touchdown never takes a stand. Once the feed ends, the aircraft keeps rolling on made-up samples that repeat its last position, and the ground logic skips any step whose next sample is a repeat, so the aircraft just stands on the runway or taxiway indefinitely. It should park where it stops, as it would if the feed had continued. While touching this, the ground code should use the shared helpers for sample positions, same-position checks and ticks-to-next-sample, instead of its own copies.

Right now `lf_taxiStep` returns straight away when there are fewer than two samples, and also when `samples[1].repeated` is set. A repeated sample is one whose latitude and longitude match the one before it. `lf_moveAircraft` sets that flag, and so does the acceptance filter. Skipping is correct for a normal pause: an aircraft holding short should not turn or pick a new path toward a point it is already at. Because of that early return, though, `lf_chooseWay` is never reached, and `lf_maybePark` never runs in that state.

The case that breaks is a landing roll where the feed ends. The landing roll drops the feed's standing samples, since they only repeat the last position. If the feed then stops, the aircraft lives on synthetic samples, with `extraSamples` above zero. When it has slowed to a stop, those samples sit at the same spot. From then on every step sees a repeated `samples[1]`, so parking is never considered, even though `aircraft.landed` is true and the aircraft has clearly stopped.

My fix is to split the guard. With fewer than two samples the step still returns. With a repeated next sample it still returns, but first it calls `lf_maybePark` when both `extraSamples > 0` and `aircraft.landed` hold. I keep both conditions on purpose. If I dropped the synthetic-sample condition, a real feed pausing after landing would park too early, when the feed may still move the aircraft on. If I dropped the landed condition, a departing aircraft paused on synthetic samples could be parked. I would rather not loosen the repeated check in general either, because routing via `lf_chooseWay` and `lf_checkSpeedChange` toward a zero-length leg is exactly what the guard prevents. `lf_maybePark` already applies its own tests, so handing it this case lets it decide. Where `landed` sets `wide`, it is lenient. Otherwise it requires `q[1].groundSpeed` at or below `kParkingSpeed` and the distance to the last sample within `kParkingNear`. I still need to check which branch a landed aircraft on repeated samples falls into.

The second part is cleanup. This file keeps private copies of the same helpers as other files: `lf_groundPositionOf`, `lf_samePosition`, and `lf_groundNow`, plus inline clamps of ticks to at least 25 where it is used. The filter and airborne files have the same duplicates. I'll replace them with the shared `gf_samplePosition`, `gf_samePosition` and `gf_aircraftPosition`, and use `gf_ticksUntil` and `gf_ticksToNextSample` for step timing. One thing to check: `lf_groundNow` read `trafficState.tickCounter` directly, while the airborne copy used `gf_motionNow()`. I need to confirm those return the same clock, and that the shared tick helper keeps the lower bound of 25. Otherwise `latStep`, `lonStep` and `curveStep` would change slightly. The result of `gf_ticksToNextSample` must also still produce a floating-point division. Since the numerator is `1.0`, it does.

The same consolidation applies in the other files: the synthetic-sample code takes `gf_dueTickAfter` in place of its manual int32 saturation, and the airborne pitch target moves into a shared function. Neither should change behaviour, and I'd check their call sites compile against the shared signatures.

A test should pin down three things. First, a landed aircraft whose feed ends and whose synthetic samples repeat its stopped position reaches the parked path through `lf_taxiStep`. Second, the same repeated-sample situation with a live feed (`extraSamples` of zero) still just returns and does not park. Third, an unlanded aircraft on synthetic samples does not park. A regression check that ground step sizes and curve steps match before and after the helper swap would catch any clock mismatch.